When a location edit is applied to a JPEG from a thermal camera, the camera's own GPS record inside its FLIR segments stays as it was. Erasing the position therefore leaves the old coordinates readable in the copy, and geotagging leaves a second, stale position beside the new EXIF one. Both results contradict what the user asked for. The edit should also reach that record: empty it when the position is erased, and write the new latitude, longitude and their references when a position is set. If the record cannot be read whole, the edit should be refused rather than left half done.

Today planLocationEdit rewrites the EXIF GPS directory. It can also prepend a fresh EXIF segment when none exists and a position is added. It never looks at the FLIR APP1 segments. A thermal camera stores a GPS record of its own in the FFF stream, which is split across several of those segments, so whatever the edit does to EXIF, that record keeps the old coordinates. The verifier in the copy writer is about to read the whole file and report any position left over, so these files would fail verification, or would pass carrying a stale position.

The project already has stream reassembly in positionscan: flirStream joins the pieces into one buffer, and flirGpsRecords finds the records in it. I'll work on that joined buffer and then cut it back into its pieces. Each segment whose slice differs from the original becomes a SegmentChange. Its replacement keeps the original 8 bytes before the piece offset (probably the FLIR id and chunk header) and uses segmentBytes with kMarkerApp1. The change starts 12 bytes before the piece offset and covers size plus 12, which accounts for the marker, the length and that header. Writing only the segments that changed keeps the rest of the file byte-identical. Rebuilding the whole stream would be an alternative, but it would rewrite far more than needed, and the chunk headers would have to be regenerated.

For erasure I zero the 2 bytes at the directory entry, which I take to be its type field so that the entry reads as unused. I zero the whole record body and count each record in plan.removed.exifGps. For a new position I write the ref letters at body plus 0x08 and two little-endian doubles at body plus 0x10. The degrees come from itemDegrees over edit.gpsItems. A ref defaults to "N" when its item is missing. A record smaller than 0x20 bytes can't hold those fields, so the whole plan fails with "bloc FLIR illisible". NaN degrees also fail, so I never write garbage. A file with no records returns true and nothing changes. One caveat: memcpy of a double assumes a little-endian host.

New changes get appended after the EXIF ones, so I sort plan.changes by offset. Anything that applies the changes probably expects them in that order, which is why the sort comes after the FLIR pass. Elsewhere, the segment comparison in the tests has to stop expecting FLIR APP1 segments to stay untouched. The copy verifier needs the whole-file position scan, and it must tolerate a coordinate that gets rewritten with its old value.

Tests should run a FLIR sample through both paths. After erasure, findPositions on the copy must find nothing and the FLIR segment sizes must be unchanged. After geotagging, the FLIR record must read back the new degrees and refs. A truncated record must be refused. Segments with no record must come out identical.